Several forms' grid callbacks copy the same few lines to turn a refused row into the ok flag, error column and message. One test fixture also keeps its own cell-editing helper. Remove this duplication without changing how any grid validates or reports errors.

In frmClientes, frmForneced and frmFrm00603, each RETORNO_VALIDATE_DATA branch builds a Recusa and returns early if Aceita() holds. Otherwise it sets ok to false and copies coluna and mensagem into errColumn and errorMessage. This happens four times, and every new grid would need it again. I'll add a small inline AplicaRecusa next to ValidaVeiculo in the clients' grid header. Each branch then becomes one call followed by the same empty return. The call keeps the exact semantics: an accepted row leaves ok, errColumn and errorMessage untouched.

In the model test fixture, DigitaCelula focuses the grid, selects the row and column, pre-edits, and then types into the editor. It is probably a copy of a helper the tests can share, or it is no longer used. I still need to check that nothing in this fixture calls it before I drop it. The existing grid tests should still show the refusal column and message for bad vehicle, contact, receivable and model rows.